Opening a named pipe as a clip hangs the player: nothing ever opens the pipe's other end, so the open call waits forever instead of failing like the other bad files (empty, text, header-only, a folder). Such paths should be refused promptly, as any unplayable file is. Separately, when a clip plays to its end and the file is then deleted or emptied, the failed rewind should still be reported cleanly: one "DirectShow" message saying which step failed, and the player back in state 0. A player must never freeze on a bad path or a vanished file.

Today `MediaSource::Open` wraps any path as "file:" plus the path and goes straight into `OpenFormat`, `ChooseStreams` and `Probe`. For a regular file, a folder or a missing file that fails quickly. A FIFO is different. Opening it for reading probably blocks in the system call until a writer appears. The `interrupt` flag passed in likely cannot reach a thread stuck in that call, so the reader waits indefinitely. A device node could behave the same way.

The simplest fix is to check the path before handing it to the demuxer. I will `stat` it and return nullptr unless `S_ISREG` holds, which also covers a failed `stat`. I prefer this over a non-blocking open or relying on the interrupt callback. It never touches the pipe at all, so no open can block, and it applies the same rule to devices and anything else that is not a regular file. Since `stat` follows symbolic links, a link to a real clip still opens. A missing file now fails one step earlier with the same nullptr result. Folders fail here too, rather than further down.

The second concern is the end of playback when the file has gone bad underneath the player. The presenter's `Run` loop, in `ClockMode::Waiting`, only re-anchors the clock once `kWaitForSound` has elapsed since `waitingSince`. If the audio stream has already ended, waiting for sound is pointless and only holds the picture back. So I will also release the wait as soon as `state_.ended` has `kAudioBit` set. Playing only the last stretch of a clip probably reaches this state, and the run should finish promptly rather than sit out the full timeout.

For tests, I will add a "NamedPipe" case to the existing BadFile suite. It makes a fifo with `mkfifo` in the test directory and expects it to be rejected like the others. Without the stat check that case would hang instead of failing, which is exactly the regression to pin down.

I will also add a FailedRewind suite. Each case copies a small clip to a private path, opens it, and seeks to the last 300 ms, so the reader's buffer holds the end of the file rather than its start. It runs the graph, waits for one post, then spoils the file. In the raw H.264 case the file is removed: a bare stream cannot seek, so rewinding means reopening, which fails with "Failed to stop media clip!". In the AVI case the file is truncated to zero: the index still seeks, but nothing can be read, giving "Failed to StopWhenReady media clip!". Each case expects `DrainGraphEvents` to return 2, exactly one message with that text and the title "DirectShow", and `state()` back to 0.